The timer test for platform messages can hang forever. If WM_TIMER messages stop arriving, its wait loop never exits and the whole test run stalls instead of reporting a failure. The test should give up after a bounded time and fail cleanly.

In TimerSendsWmTimerUntilKilled, the test sets a 5 ms timer with id 42 and then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the window has received two messages. The loop has no deadline. A broken SetTimer, or a timer that fires only once, leaves the suite hung rather than failing. After the loop the test reads received[0], so it relies on the loop having finished.

Other tests already handle this with a shared WaitFor helper from tests/support/wait.h, which takes a predicate and an optional timeout. I'll include that header and use the same form here instead of writing a local deadline loop. Its default timeout is probably enough for two 5 ms ticks, so I won't pass a link-time margin. Wrapping the wait in ASSERT_TRUE matters: if it times out, the test stops before indexing into a vector that may be empty.